Shell spells out its seven screens, in the same order, in two separate places: when it checks whether a window is one of its own screens, and when it hides every screen at the end of the program. Keep this list in one place, so a screen cannot be added or reordered in one spot and forgotten in the other.

Right now both Shell::own and Shell::end loop over a std::initializer_list that names m_form1 through m_form7 with .get(). Each loop skips screens that have not been created yet, since those pointers are null. The two lists are identical copies. I'll add a private const member that returns the seven pointers in order as a std::array<Screen*, 7>, with null where a screen does not exist yet, and have both loops iterate over it. I choose std::array over returning an initializer_list because the array owns its elements, so it is safe to return from a function. That means the header now needs <array>.

Both loops keep their null checks, so behaviour should not change. own still compares each pointer against the window, and end still hides only the screens that exist. In the tests, the same kind of duplication exists for the forms' control tables, and I'll fold those into one shared tableOf helper as well.